The printed report never says which site model produced the design's temperatures and energies. When a designer chooses the sky model under Options → Site model, the report should name it beside the design temperatures. The classic default should leave the report as it always was. Otherwise a reader cannot tell the results apart.

Today InitReport fills the report from the page model: it copies the header, the inverter block and the footer, and it writes "Design_Temp" as the low and high SpinEdit values joined by "C~~~". Nothing in it looks at the site model. The page does carry a "SiteModel" label, though, and showSiteModel sets it to the translated "Site model: sky model" or "Site model: classic". So the report can read that label and compare it with the translated sky text. It then fills a "Site_Model" field and makes it visible only in the sky case. I check page.has("SiteModel") first so that a page without the label still works. Putting the field in the free band beside the design temperatures keeps the classic layout unchanged.

The test in this file selects "Sky model" through menuCommand, builds a design and checks that the field holds "Site model: sky model" and is visible. It then switches to "Classic" and runs InitReport again on the same ReportData. This pins down that the text is cleared and hidden again, not left over from the earlier run.